A callback posted to another thread's event loop or handed to a worker pool can throw, and today that exception escapes into Qt's event loop or the pool's worker. Callers each wrap their own try/catch, some logging and some silently swallowing. Every handed-over call should log what it throws to the library log and let the thread continue.

Right now the CallEvent handler in the queued-call transport calls `call()` bare, and the pool runnable calls `task_()` bare. So any exception goes up into QCoreApplication's event dispatch or QThreadPool, and neither expects one. Callers have worked around this one by one. ZVNotificationCenter::runOnMainThread wraps `fn` in a catch-all that drops errors silently, and so does its observer loop. ZorvalinCDCDevice has two separate try/catch wrappers that log "A device callback threw". Several places also repeat the same "if there is a QCoreApplication, post to it" check. I want a single noexcept helper that runs a call, catches std::exception (logging "<what> threw: <reason>") and then anything else (logging "<what> threw"). The two transport points use it, so the guarantee lives where the hand-over happens and not at each caller. I am also exporting it for in-place use, plus a main-thread post that silently drops the call when no application exists. That lets me delete the duplicated wrappers, and observer failures get logged instead of lost.

The header comment has to state the new rule. A test should post throwing calls and normal calls from the main thread and from a worker, then check that the later calls still run in order and that the exact log lines come out. That includes one with a non-std exception (`throw 42`) and one from a throwing observer.